Clearing the cart in the order screen leaves the room number the guest typed still in the room field, so the next guest to use the device sees it. Confirming the clear should empty both the cart lines and the room number.

Right now btnSubmitClick, when the cart has lines, shows an alert tagged clearTag. Its onChosen handler, guarded by m_lifetime, calls m_cart.clear() when button 1 is chosen. That empties the lines but leaves whatever room was entered in the text field. The guest's order is really the lines plus the room, so half of it survives into the next session. I add a private clearOrder() that clears the cart and calls setTextFieldRoom with an empty value, and the confirm handler calls it instead of m_cart.clear() directly.

A named helper beats an inline second call because it states "the order is done with" in one place. Any other path that ends an order can probably use it too, which is worth a look. I also update the btnSubmitClick doc comment to mention the room number. The empty-cart branch, which only says the cart is empty, stays as it is. A test should confirm the clear with button 1 and check that the cart is empty and the room field is blank. It should also pick the other button and check that the lines and the room stay.